Interning an over-long text in a tree's string pool fails with a generic std::length_error that conversion code cannot tell apart from other errors. The check also comes late: the whole text is hashed and compared against pooled records before it is rejected. Over-long text should fail with the same dedicated too-large error and shared size limit that collections use, and should fail before any work is done on it. A reference-count underflow on release should also be caught in checked builds.

Today the one-argument `intern` runs `fnv1a` over the full text. It then calls the two-argument overload, which walks the bucket chain and `memcmp`s candidates. Only when no record matches does it compare the size against `std::numeric_limits<std::uint32_t>::max() - sizeof(PooledString) - 1` and throw `std::length_error`. That bound comes from the record layout, not from a limit the value layer publishes. Collections are moving to a shared limits header and a too-large error, so I want text on the same footing: check `text.size() > kMaxTextSize` and call `throwTextTooLarge()`. I put the check first in the one-argument overload, before hashing, and again in the two-argument overload after the empty-text early return, because callers may pass a precomputed hash directly. That makes `<limits>` and `<stdexcept>` unneeded here. I still need to confirm that `kMaxTextSize` is no larger than the old bound, so that `recordBytes` and the record's length field cannot overflow. The comparison is strict, so a text exactly at the limit is accepted. Empty text still returns the shared empty record in both overloads.

In `release` I add a `KIV_ASSERT` that the record is either the uncounted empty record or still has a nonzero `refs`. That catches a double release before the decrement wraps. Tests should check that an oversized text throws the shared error from both overloads and leaves the pool unchanged. They should also check that a text exactly at the limit is not rejected by this check, and that empty text never throws.